The simulated terminal program's clock always runs at the real rate, so anything it does on a timer, such as minute-long waits, calendar changes or timeouts, takes real minutes to exercise. I want a TERMSIM_TIME_SCALE setting that makes its ticks, calendar clock and sleeps run N times faster. Serial traffic with a real peer must keep real timing, and ticks must never go backwards.

Today the header declares TicksFromTimespec, which turns a CLOCK_MONOTONIC reading into milliseconds that wrap at 2^32. Program ticks are therefore tied one-to-one to real time. I am moving program time into a shared clock in host/common/host_clock.h that the scale can speed up. That makes this per-service helper and its conversion tests obsolete. Once it is gone, the header needs to document TERMSIM_TIME_SCALE next to the other environment settings. The ports code has to keep measuring in real time. Its send give-up, close drain, pty turnaround and receive deadlines are about a peer on the wire, so they switch to RealMs and SleepRealMs. Scaling them would make a peer look dead within milliseconds.

While a port is open, a peer answers in real time, so OsPortOpen holds the program at the real rate and OsPortClose releases it. The tick count must carry on from where it stood at both the hold and the release, not jump backwards. Port11Link is also declared here, to report the link made at TERMSIM_PORT11_LINK or "" when there is none. Tests should cover four things. Under scale 1000, a 50 ms real sleep advances ticks by at least 50000 and the calendar by at least 49 seconds. While held, ticks advance at the real rate and never go back. OsSleep(60000) returns well within the hang limit. Bad scale strings such as "", "0", "-5", "1.5", " 60", "100001" and values that overflow are refused and leave the previous value unchanged.